Several sources, including the text-output routines `qualityText` and `printInfo`, are wrapped by hand in a way the project's code formatter does not reproduce. Running the formatter rewraps them, so any later edit to these files drags unrelated whitespace changes along and buries the real change in review. These files should match what the formatter produces, with the program's output exactly as it is today.

In `qualityText` and `printInfo`, long `std::ostream` insertion chains break at points that leave room on the line. For example, `summary.triangleCount` sits on the next line although it fits after `" of "`. The formatter packs each continuation up to the column limit before breaking, so it moves operands like `angleText(q.minAngle)`, `areaText(q.minArea)` and `q.invertedOrDegenerate` onto earlier lines. I take its layout as it is rather than wrapping these blocks in formatter-off guards or changing the style settings to fit one hand layout. Guards would leave two styles in the file, and a settings change would rewrap every other file instead. Other files get the same treatment, including brace-initialiser lists, range-for headers and a long comment in the window form.

This must stay a layout-only change here. Every string literal keeps its exact spacing, such as `" of "`, `" triangles"` and `" inverted or degenerate, "`. The order of insertions and the `std::setprecision(3)` and `std::setprecision(1)` manipulators stay as they are, so the printed quality and region lines come out byte for byte the same. The one thing to pin down is that: any test comparing the printed summary text should pass unchanged, and running the formatter again over the file should leave it untouched.